When the registry file is write-protected and sits in a folder that accepts no new files, the command-line tool should still let people read from it, for example with `reg export`. Commands that would change it, such as `unregister`, should fail with exit status 1 and an error message saying the registry can only be read. They should not crash, half-write, or fail in an unclear way. This matters for shared or locked-down installs where users have read access only.

The process-level test fixture starts `trellan --registry REGISTRY args...` in a forked child. It redirects standard input and output and sends standard error to a per-run errors file. The child runs as whatever user runs the tests. I want a test that pins down how the CLI behaves on a read-only registry. Exports should still succeed with status 0. Writing commands such as `unregister` should exit with 1, and standard error should contain "can only be read". The CLI side probably needs work so that a registry which cannot be opened for writing still loads for reading and the refusal is reported clearly. That still needs a look in the command code.

Permission bits alone do not test this when the suite runs as root, because root ignores file modes. So I give `Start` an optional `asNobody` parameter, defaulting to false so existing callers are unchanged. When it is set and `getuid()` is 0, the child drops to gid and uid 65534 after the descriptor redirection and before exec. Group has to go first, since after setuid the setgid call would fail. If either call fails, the child exits with 100. That keeps it apart from the 101 used for redirection failures.

The test registers a module and then makes the registry file read-only for everyone. It sets the directory to read plus execute, so a non-root user can still open the file but cannot create new files such as temporaries. It runs the export and the unregister as nobody. It restores owner permissions on the directory before asserting anything, so cleanup still works if an expectation fails. The export's error output goes into the failure message to help diagnose problems.